The settings source does not match the project's formatting style. One message constant runs past the column limit, and the trailing comments on the guarded globals are padded unevenly. The file should come out unchanged when the formatter runs, so format checks pass and later diffs stay free of whitespace noise.

In the anonymous namespace, the kTooLong definition puts a long string literal and its trailing "// + file, section, key" note on one line, which goes over the column limit. The comments after g_ini and g_warned also sit further right than the two-space gap the formatter uses. Nothing here affects behaviour. The message texts stay byte-for-byte the same, and the tests in other files that count "Setting longer than its use allows, default used: " and "Settings file not read, built-in defaults used: " in the log depend on that. I apply the formatter's own output and do not reword or shorten the messages, because the log text must not change.

I break kTooLong after the '=' and let the formatter line its comment up with the one on kNotRead. I tighten the comment gap on the two globals. The HTTP client and the settings tests get the same mechanical treatment. No new test is needed; the existing log-text assertions should still pass as they are.